The alarm course still reads each note's raw record string. It splits the fields itself, catches a sound conversion error, and parses the colour number by hand. The note window and the properties dialog are moving to a parsed note value, so the alarm course should start from that same value. Its ringing behaviour must not change: a number it cannot read still falls back to the default. The note window also keeps track of which colour a flashing note shows. That state belongs with the rest of the alarm's tick-by-tick state.

Today AlarmCourse::start takes a QString record. It splits it with NoteRecord::split, reads the Som field through toByte inside a try block that swallows RuntimeError, and compares Continuo to "S". It parses Cor as a double and accepts it only in the range 0 to below 256, floored, otherwise using 0. That duplicates parsing that a NoteValue now does once for everyone. So start should take a const NoteValue& and use note.sound.value_or(0), note.continuous and note.colorIndex.value_or(0). I assume the optionals are empty exactly when a field cannot be read. This keeps "default instead of stopping the alarm" without any try block here. The header only needs a forward declaration. The includes for RuntimeError, QStringList and cmath go away.

I also add m_flashShown with a toggleFlash() that flips it and reports whether the flash colour shows. start resets it to false so every alarm begins on the note colour. The note window's call site has to pass its value and ask the course for the flash state. A test should pin these down: an empty sound or colour gives 0 and the default sound, continuous carries through, and toggleFlash alternates true, false from a fresh start.